Every binding that reads a numpy array or a pandas frame into C++ does the conversion by hand. Each one calls pybind11's array ensure with its own mix of flags, checks stride and dtype again, and handles a failed conversion in its own way. In this file that covers the frame-to-column-major buffer and the cached column positions. The stride and leading-dimension arithmetic is easy to get wrong, and errors from it carry no context. I want these reads to use the project's shared array-reading path. Behaviour should not change: no extra copies, the same leading dimension, and readable errors.

Right now `frame_buffer` calls `to_numpy(dtype="float64")` and ensures the result is an array. It rejects anything that is not 2-D with `ndays` rows. It then works out whether the data is already float64 with unit row stride and a column stride that is a multiple of the item size and at least `ndays`. If not, it forces an f_style copy. The leading dimension is the column stride in items when there is more than one column and the buffer was reused, otherwise `ndays`, and it is clamped below at `ndays`. `column_positions` does its own int64 ensure, once for the memo hit and once for `get_indexer`. On the memo path it does not even check for failure.

The same pattern shows up across the bindings: series reads, membership rows, and the float-bits probe. The shared interop layer already provides readers that return a data pointer, the shape, the strides in elements, and an owner object. It seems better to route this file through those readers too than to keep a local copy of the stride logic. I'll call `frame_values(frame, "frame values", Layout::kColumns)`, which should hand back each column contiguous, copying only when needed. I keep `m.owner` in `keep` so the buffer stays alive. Int64 reads go through `i64_values` and `as_i64_vector`, and the vector's `owner` goes into the memo.

On edge cases, the row-count check now compares `m.nrows` with `ndays`. I should confirm that `frame_values` rejects non-2-D input itself, or at least reports it with the label. The leading dimension becomes `m.col_stride` only when there are several columns and the stride is larger than `ndays`, so a single column or a tight layout gives `ndays`, as before. This relies on `col_stride` being in elements and on `kColumns` guaranteeing unit row stride. I need to check that in the helper. A wrong-dtype error now raises with a label rather than through a bare `error_already_set`. The memo now holds the owner array, so I should check that it is the same int64 array the memo path reads back.

Tests should cover three things. A Fortran-ordered float64 frame that is a column slice of a wider buffer should keep its stride as `ld` without a copy. A C-ordered or integer frame should be copied into a contiguous `ndays` leading dimension. A wrong row count should still return false. For column positions, a memo hit and a miss should return identical positions, including -1 for missing ids.